The firmware reader accepts hand-made or script-mangled text that it should refuse. An '@' line with no address, or with something other than a hex number ("@xyz"), is skipped silently, so the following bytes carry on from the bytes before it. A token like "12G" or "1F,20" is cut at the first non-digit, and every later byte moves, so the device gets wrong firmware. Such files should be refused after the start question, with a message naming the line. Nothing should reach the device, and the run should end with 1, as other foreign files already do.

Today the reader converts a token by reading the hex number at its front and dropping whatever follows. For "12G 1F,20 33" that yields 12, 1F, 33. The trailing "G" and ",20" vanish and the later bytes shift to new offsets. For '@' lines, a bare "@" or "@xyz" yields no address at all. The reader moves on and the next data lands straight after the previous section. Either way the result is a plausible but wrong image, which is the worst outcome for a flash tool.

The fix in the reader is to demand that a token be wholly one number, and that an '@' line hold exactly one hex number, with blanks and a CR line end allowed. Anything else is refused with its line number. That means a new refusal kind for the '@' case, "has an address that is not one hexadecimal number". Tokens with junk after the digits fall under the existing "is not firmware text". Tolerating the junk and warning would still flash shifted bytes, so refusal is the only sound choice.

This end-to-end file is the user-facing check. The ForeignFile table so far holds only files made by srec_cat or built from source.txt. I add three hand-written texts: AtAlone, AtWithoutNumber and LettersAfterDigits. A small helper, Text, makes a file from a literal. These files need no srec_cat, so each entry gets a bySrecCat flag, and the skip applies only when the entry needs the tool. The UTF-16 entry never used srec_cat either, so it gets false too.

The AtAlone case puts the bare "@" on line 3 after valid data, to show that the refusal names the right line and not just the first. AtWithoutNumber fails on line 1. LettersAfterDigits, "12G 1F,20 33", is the exact mangling the unit test comment describes, and it must report "line 1 is not firmware text". Each file keeps "730418" in its name, so only its content can cause the refusal.

The refusal texts are longer now, and the dialog output probably wraps them across lines. So the match should go through UnwrappedMessages on stderr instead of raw stderr. The command-line test in another file needs the same treatment. Other refusal messages are also changing around this work: missing, folder and not-a-directory files now report "it cannot be read", and data past memory or overlong lines name their line. The neighbouring tables update their expected texts to match, and they still need a look for anything that relied on the old catch-all "it holds no data to write".

The test has to pin down four things for each new file. The refusal comes after the start question and carries the exact message and line. "Device found" never appears, no commands are sent, and the exit code is 1. Unit tests alongside cover the finer token forms: "0x" and "0xg" are refused, as are "01 02-", "@4400 rest" and "@-". Forms like "@ 4400 \t" and "@4800\r\n" must still be accepted, so the stricter rule does not reject real TI-TXT.